Some lines in the background-picture dialog run past the project's line-length limit. One is the loop that loads the five material picture paths from the profile, and the other is the unsaved-changes prompt in OnClose. These lines should be wrapped to match the formatting used elsewhere in the codebase, so that reformatting the code leaves nothing to fix and later diffs stay readable. Behaviour must not change.

The constructor reads paths_ for materials 0 through 4 using profile_.GetString with PROFILE_BKPICTURE and MaterialPictureKey(m). It does this as a single-line for statement that is far too long. OnClose builds the "save changes?" message request on two lines, but the first line carries too many arguments before the break. Other files are being rewrapped the same way: include order, long conditions, and prompt.Message argument lists. So this is a formatter pass, probably with a column limit a little over 100, and not a logic fix.

I'll keep the loop as an unbraced for with the assignment split after the equals sign. Adding braces or restructuring it would go beyond pure formatting. In the switch, I'll move MsgIcon::Question onto the continuation line so the first line fits. The tokens, argument order and the default answer MsgAnswer::Yes all stay the same. No test is needed beyond confirming that the dialog still builds and that running the formatter again changes nothing.